The calculator's Tools and Help menus open other windows: the periodic table, advanced data, graphs and About. Those windows do not reliably come up in front of the calculator, which is a problem above all when the calculator is set to stay on top, because then the window the user just asked for is hidden behind it. The periodic table and graphs entries do not try to bring their window forward at all. The chemical equations window also has no menu entry, in the calculator or in the main window. Every window opened from the calculator should appear in front of it, and a "Chemical equations" entry should be added, titled correctly in Spanish and English.

Today the calculator's menu file has its own local Mostrar helper that shows a window, raises it and activates it. Advanced data and About go through it. The periodic table entry only calls MostrarTablaPeriodica, and the graphs entry only calls EjecutarBoton with ComandoGraficas. Neither of those two brings its window forward from the calculator's side. Even the plain show/raise/activate is not enough when the calculator has the "En primer plano" option on, because a window that stays on top keeps covering an ordinary window that was merely raised.

I will drop the local Mostrar and send every window opened from this menu through one routine, MostrarSobreCalculadora, whose job is to put the window in front of the calculator. That is better than patching each lambda or calling Mostrar in more places, since the on-top handling then lives in one spot. I still need to check that this routine really deals with the stays-on-top case, probably by setting an owner or stacking relation rather than only raising. For the periodic table, the window to bring up is the main window, frmPrincipal, after MostrarTablaPeriodica has run. For graphs, it is frmGraficas, after the command has run, so the window exists and is filled first. frmAvanzado and frmAcercaDe use the same routine. If the registry slot is null, the routine has to return quietly, as Mostrar did.

The new chemical equations entry opens frmEcuaciones through the same routine. Its name is not part of the existing language tables, so I give it its own Spanish and English text with PonerTextoPropio, which means including modAplicarTextos here. The main window needs the same entry, titled the same way, but it opens frmEcuaciones with the main window's own show/raise/activate helper. In that file the About entry's inline block collapses into that helper too. The object name mnuHerramientasEcuaciones matches in both menus, so accessible names and hooks stay consistent.

A test should cover this: with the calculator on top (the EnPrimerPlano setup), triggering each Tools entry and About leaves the target window visible and in front of the calculator, and the calculator still visible in its place. The equations entry should show "Chemical equations" under English and "Ecuaciones químicas" under Spanish, and open frmEcuaciones from both menus.